The picture-writing tests have grown heavier than they need to be. They pipe every picture through netpbm's converters and compare only the trailing bytes, which repeats what Pillow and ImageMagick already check. Because of a shared gate, the TIFF compression check is skipped on machines without netpbm. The failed-write test wraps each writer in its own lambda, and other suites repeat cases that are covered elsewhere. I want the picture tests slimmer and easier to read, with no netpbm dependency. The TIFF check should run wherever tiffinfo exists, and each behaviour should keep one clear check.

Right now IndependentReadersSeeTheSamePixels sets one flag, `tools`, that is true only when both `/usr/bin/ppmtoppm` and `/usr/bin/tiffinfo` are executable. When it is false, the loop skips everything after the Pillow and ImageMagick checks. When it is true, the loop converts each file to a binary PPM with pngtopnm, tifftopnm or cat, then through ppmtoppm. It checks the `P6\n` magic and compares the last `want.size()` bytes with the expected pixels. It also runs tiffinfo and, for TIFFs, looks for the Deflate or None compression line.

The netpbm leg adds little. Pillow and ImageMagick already read every format and compare whole results, while the netpbm comparison only looks at a tail slice. The shared gate also hides a real check: a machine with libtiff's tools but no netpbm never checks TIFF compression. So I drop the netpbm pipeline and gate only on tiffinfo. I run tiffinfo only when the extension is `tif`, since that is the only case whose output is read. The comment at the top of the file needs updating so it no longer claims netpbm reads every format.

In Refusals, the "no/such/x.png" case expects `strerror(ENOENT)` with `Kex::kWholeCall`. It is the same kind of open failure as the denied-directory case for WRITEBMP in the permission tests of another suite. That one is probably enough, but it still needs a look to be sure a plain missing-directory failure is not the only thing pinning the whole-call index for picture writes. The other suites get the same trimming: the WRITERGB and READWAV permission rows, the READ_HSV_VALUE and READRAW-read thread rows, per-value and double-matrix binary writes, and the bare-name colormap save. Once rows are removed from the thread table, the indices used by its ASSERTs must shift to match: 7 becomes 6, 12 becomes 10, and 14 becomes 12.

FailedWritesKeepTheOldFile builds an array of `std::function` lambdas, one per writer and format, each capturing `big`. It then calls `raised` on each lambda inside the limited child. Refusals already calls `failure` with a writer pointer, a name and a matrix, so the `Writer` type probably fits that shape. I would rather use `failure(f, name, big)` directly. The only odd writer is raw output, which goes through READRAW with the matrix before the name plus a count and a sample type. I can cover it with a small free function, `write_raw`, that takes the writer's argument order and calls `IO::READRAW(cwd, m, name, num(3), str("int16"))`. Then the table becomes plain pairs of extension and function pointer.

I also move `too_large` out of the limited lambda. It only formats `strerror(EFBIG)` and does not depend on the size limit, so building it before the limit is set changes nothing about what is compared. Both calls, on `old.<ext>` and `new.<ext>`, must still raise exactly that error.

The tests should still pin down the following. Every format is read identically by Pillow and ImageMagick when they are present. TIFF grey pictures report AdobeDeflate and colour ones None whenever tiffinfo exists, whether or not netpbm is installed. Under the 4096-byte file size limit, every writer, raw included, fails with the file-write error for both an existing and a new name. The old file keeps "old bytes", and the directory holds exactly one entry afterwards.